The loopback connection fixture that pairs a test client with a non-blocking accepted socket is private to one test file. Other tests need the same setup, so it should be shared and reused instead of copied, with its behaviour unchanged.

Today `link_pair` sits in this file's anonymous namespace. Its constructor calls `plat_net_init`, listens on 127.0.0.1 with port 0, has `peer` connect to the chosen port, waits up to 5000 ms for the listener to become readable, and then accepts into `sock`. The destructor closes both `sock` and `listen_sock`. Because the anonymous namespace gives it internal linkage, no other test file can use it. Copying it would let the copies drift apart, so I'd rather move it to one place that several tests include. This file would keep only `WAIT_MS`.

In a shared header the struct no longer has internal linkage. Its member functions are defined inside the class, so they are implicitly inline and should not cause duplicate-symbol errors. It still depends on `test_client` and the `plat_*` socket calls, so the new home has to include whatever declares them. This file then has to include the new home, and the fixture should stay in a namespace that does not collide with anything else. Copying the struct unchanged, including the `EXPECT_*` checks and the 5000 ms literal (which happens to equal `WAIT_MS`), keeps failures in setup reported the same way as now. No new test is needed. The existing tests in this file, plus the new ones that use the fixture, should show that a pair connects and tears down cleanly from every file that includes it.